Today the server keeps no lasting record of players. Coins, scores, win and loss counts, logins and drops all live in memory, so they vanish when the process restarts. Accounts come from a separate credentials file. The server should keep players and credentials in a database that outlives restarts. It should pick a sensible per-user location when none is given, and say plainly which database and schema version it is using. An operator also needs a command-line way to add an account: read the credential from standard input and store it in that database.

Right now main parses the options, builds a GameServer and starts it. The server probably keeps players in an in-memory known-players table that a prune timer trims. Credentials come only from an accounts file, which HashCredential helps produce by printing a line for the operator to paste in. None of it survives a restart. The storage layer, Storage::Open over SqlStorage with SQL migrations, now exists and can load players, apply hands, and record drops and logins. So main has to open it before the server starts and hand it over with setStorage. Then GameServer can drop the known-players table and its timer and build profiles from the stored records.

If --db is absent, I use QStandardPaths' AppLocalDataLocation, create it with mkpath, and put players.db there. If that location is empty or cannot be created, I report an error that tells the user to pass --db, not fall back to some guessed place. Any failure to open, migrate or write the database gets its own exit code, 3. Scripts can then tell it apart from the usage errors (2) and the start failure (1). The successful open is logged with Storage::Describe and SchemaVersion, so an operator can see which file and migration level is in use.

Adding an account has to work against the same database the server would use, so I handle it after opening storage and return before any GameServer is built. The name is checked with Accounts::IsValidName. I also check that it round-trips through Latin-1, so no non-Latin-1 character is quietly changed. The credential is read as raw bytes from stdin with QFile, not QTextStream, so it matches what a client sends. It reads at most 1024 bytes, trims the trailing CR/LF, and rejects an empty result. Then Accounts::MakeEntry builds it and storeCredentials stores it. Any storage error maps to the database exit code.

Tests should pin down that a player's coins, score points, wins, losses, hands, drops and logins all persist across closing and reopening the file. They should also check that coins and score points stop at zero, that a drop recorded for an unknown account fails, and that an existing database written by older statements migrates cleanly. For the command, it is worth checking that an invalid name and empty stdin each exit with 2, and that a stored account can then log in.